The randomized reference test for merging coincident nodes only builds meshes of 3000 points. That is too small to reach the sort path used for large node counts, which first splits points by their x coordinate, so that path is never checked against the reference. The test should also cover large meshes, including lopsided splits and the case where every point shares a single x value.

The test RandomPointsWithExactAndNearDuplicates runs six repetitions. Each builds 3000 points on a coarse grid, about half of them duplicates or near-duplicates at offsets inside and just outside the tolerance, with occasional -0 in x. The results are then compared against a reference. From what I know of the sort, it splits by x once there are more than 4096 nodes, so 3000 points never reach that branch. Partitioning bugs there, such as points lost or merged wrongly across part boundaries, would go unnoticed.

Rather than write a separate test, I'll extend the loop to nine repetitions and use 20000 points for the new ones, so they share the same duplicate generation and reference comparison. Repetition 6 keeps the grid's spread of x values, which gives many parts of a few hundred points each. Repetition 7 sets x to either 1 or 3 by index parity, so there are two parts of many thousands. Repetition 8 gives every point x = 2.5, so there is a single part holding everything. The x override comes after the -0 substitution so it wins, and the near-duplicate offsets still act on y and z. The comment should explain why these repetitions exist.